Three spots in the bot AI's recovery guard are hard to read and maintain. In `YBotAI::Strayed`, the step index is computed in one dense cast expression. In `VetSet`, the same delayed-clearance call is written out twice. In `Guard`, the watch flag comes from a nested ternary whose bounds are hard to see at a glance. I want these tidied so the intent reads plainly and the duplicated call cannot drift apart later. Behaviour must not change at all. That includes when the clearance lookahead runs and when it fills the foreseen attitudes.

Today `Strayed` folds the elapsed time into one expression: it scales `clock - m_guardClock` by 0.001, divides by `YBotRecovery::kStep`, adds 0.5 and casts to `size_t`. It then clamps that step against `m_foreseen.size() - 1` and compares each folded angle against `kStray`. I plan to pull the elapsed seconds into a named local `since` and reflow the three-way comparison. The arithmetic order and the rounding stay exactly as they are. This part is cosmetic, and the empty check on `m_foreseen` still guards the `size() - 1`.

In `VetSet`, the current code calls `DelayedClearance` with `StateOf(*plane, plane->m_vectorB, since)` once with the new angles. It then restores `m_plane->m_angles = before` and calls it again with the same arguments. That second call only works because `StateOf` is re-evaluated after the angles change. I plan to wrap the call in a local lambda that captures by reference. Calling it twice keeps the re-evaluation: each call rebuilds the state from whatever the plane's angles are at that moment. Caching the state in a variable instead would silently compare the new attitude with itself, which is why I avoid that form. `plane` and `m_plane` are probably the same object, which is what makes restoring `m_plane->m_angles` affect `StateOf(*plane, …)`. I still need to confirm that.

In `Guard`, the ternary's condition is the entire `||` expression, because `?:` binds looser than `||`. The important detail is short-circuiting. `DelayedClearance(h, now, probe, untilLook, &m_foreseen)` both computes and writes `m_foreseen`, and it runs only when `facts.delayed` is not below `kGuardWatch`, we are not recovering, and `delay < untilLook`. I plan to build a `bool watch` first, then guard the clearance call with an explicit `if` under those same three conditions. That keeps the side effect on `m_foreseen` happening in exactly the same cases. If `m_foreseen` were filled more eagerly, `Strayed` would read a fresher forecast than before, and that would change behaviour.

Nothing else needs to change. A test should pin two things. First, `m_foreseen` is left untouched when `facts.delayed < kGuardWatch` or while `m_recovering` is set. Second, in `VetSet`, `kept` really reflects the restored `before` angles, so the rollback happens only when `kept > set`. A check on the `Strayed` step rounding at half-step boundaries would also guard the reflowed arithmetic.